Several GUI tests wait for the file tree to fill in or for a condition to come true, using fixed timeouts such as 60 seconds. On a slow or heavily loaded machine, for example a CI runner under sanitizers or emulation, these waits can run out before the work is done, and the tests fail for no real reason. The waiting time should stretch with how slow the machine running the tests is, so that a slow environment does not cause spurious failures. The tests should still check exactly the same things.

In the browser list tests, `QTest::qWaitFor` polls until the file system model shows the expected ordering. The three waits cover the sorted folder, the folders-first check at the root, and the numeric ordering under the C locale. Each has a hard-coded 60000 ms limit. The model fills in asynchronously, so on a slow runner that constant can be too short, and nothing in the test lets it be lengthened. Other test files have the same problem with their own constants: 2000 ms in the main menu test, 5000 in the toolbar focus wait, and the `QTRY_*` macros in the create-device test.

I plan to route every timeout through one shared scaling helper, `patience::scaled`, from a common `Patience.h`. That way, one setting lengthens all waits on a slow environment. The alternative is to raise each constant by hand, but that penalises nothing on fast machines and still leaves no knob for an unusually slow one. The base values stay as they are, so each timeout is only ever the old one scaled. The conditions and the failure messages stay exactly as they are. I only re-wrap the longer lines.

This file needs the include and the three replacements. The other test files switch to the same helper in the same way. I should check that the scaled result still fits the `int` that `qWaitFor` takes, so that a large factor applied to 60000 cannot overflow. Scaling only affects how long the tests are willing to wait, not what passes, so passing runs on a normal machine should be unchanged.